The batch tool treats every earlier file of the same name as its own and deletes it when a run is refused, even a file another program wrote. It should remove only reports, ANOVA tables and JSON results it wrote itself, and leave anything else alone. Data unfit for analysis should count as bad input (exit status 2), not a refusal, and should leave no input file behind. Several messages also need fixing: a settled --no-transform choice should read as a note, not a question; "zero bytes" should say NUL bytes; a table with too many columns should list them and show an example.

Today the batch tests define their own Batch helper. It wraps RunBatch with a FakeAnalyses table, puts "vornax-batch" in front of the arguments and captures standard output and standard error. Other test files will probably need the same harness, so I will move it into a shared test header and have this file pull in test::Batch. The tests read the helper's fakes, out and err members directly, so the shared version must keep those names.

The main behaviour change is about stale files. When the real analysis refuses data, for instance X varying by less than 0.001, the tool deletes tiny.out and tiny.var. Those fixtures now hold one line of arbitrary text each, and the tool deletes them anyway. That is the fault: a refused run should not destroy a file it cannot show it wrote. Removal will go through the own-file check instead. The check recognises a report by its first lines, an ANOVA table by its header, and JSON by "program": "vornax". Anything else is left alone with a note. So the fixtures must turn into real-looking output: a report that starts " Results of program Vornax for the segmented linear regression of Y upon X." and an ANOVA table that starts " Variance Analysis, ANOVA table, Regression Type: 1". The few.json fixture, now "{}", must become a small object naming the program and format 1. If I kept the old fixtures, these tests would fail for the right reason, because the files would correctly be left in place.

The exit status changes in the same place. Data unfit for regression come from the user's input, so they should end with kExitUsage, which the test comment calls status 2, rather than kExitRefused. This touches all three cases in ARefusalSaysWhichReportsWentAndWhyXDidNotVary (tiny X, the hardly varying Z, the flat table) and the few.csv case in the JSON test. A refused run should also not leave a NAME.inp written from the table, so the test will assert that tiny.inp does not exist. This means the import has to check the data before it writes the input file, or remove that file afterwards. I still need to look at how the batch driver orders these steps.

Three messages change. With --no-transform the user has already answered the transformation question, so standard error should not show "Is this OK? No". It should show a note: " The X-data are fitted as they are, without a transformation (--no-transform).". The test pins that exact line and checks that "Is this OK?" does not appear anywhere. The binary-file message now says NUL bytes instead of zero bytes, which is what it means. With six columns, the message lists each column by number and header, says there are more than Y, X and Z, spells out --y COL --x COL [--z COL] [--weight COL] and gives "--y a --x b" as an example taken from the first two headers.

Edge cases to keep in mind: a directory named like a report, a missing file, and a file that only looks like ours further down. The new own-file tests cover those, so this file only needs the end-to-end behaviour. The help footer also changes, so any test that matches its wording needs a look.

In this file the tests should pin down that own reports, tables and JSON are removed and named on a refusal, that the exit code is kExitUsage, that no .inp is left behind, that standard output stays empty, and that the three messages come out exactly.